The icon selection dialog still builds its own OK/Cancel row, answer tagging, centering and pointer handling by hand. The choice, input and password dialogs now share one common implementation of this, so the icon dialog is the last copy left and can drift from the others. It should behave like its siblings while keeping what callers rely on today: the window name and title, the button names and captions, OK as the default, an answer of "1" after OK or a double-click and "0" after cancelling, and keyboard focus on the icon list when the dialog opens.

Today IconDialog derives straight from QDialog. Its constructor sets the object name "Lib_SelectIcon", the title "Keyholm" and modality. It creates okButton_ and cancelButton_ named "OKButton" and "CancelButton", captioned with messages 371 and 220, makes OK the default, and puts a "0" tag on the OK button. Confirm, which both OK and a double-click on the list call, sets that tag to "1" and accepts. Cancel resets it to "0" and rejects. AnswerTag reads the tag back. showEvent centers the window, scrolls to the current item, focuses the list and restores the normal pointer.

The choice, input and password dialogs carried nearly identical code. They are moving onto AnswerDialog, which takes the object name and title in its constructor and builds the buttons through MakeAnswerButtons. Those buttons are stored as confirm_ and cancel_ and laid out through AnswerRow. An OutcomeHolder setting says where the "0"/"1" tag lives. The input and choice dialogs use HiddenLabel. IconDialog has always tagged its OK button, as PasswordAsk tags Valider, so ConfirmButton is the right mode. It keeps the tag where any code that looks it up by control finds it today. I will pass the same object names and message numbers so nothing that finds widgets by name breaks.

I keep the double-click connection to Confirm, but it now has to resolve to the base class's slot, because IconDialog's own Confirm and AnswerTag go away. I still need to check that the base exposes AnswerTag, or that every caller of IconDialog::AnswerTag moves to whatever accessor it offers. PasswordAsk already reads Outcome(). The header also has to drop okButton_, cancelButton_, the Confirm and AnswerTag declarations and the QDialog base. The includes for ControlTag, QHBoxLayout and QPushButton become unused here.

showEvent needs care. I plan to call AnswerDialog::showEvent first, trusting it to center the window and reset the pointer as the other dialogs did. Then I scroll and call setFocus on the list, so the list, not the default button, ends up with focus. IconDialog never set a wait pointer in its constructor, unlike the choice and input dialogs, so I need to confirm the base class only changes the pointer in ways that get undone on show. Escape and the close box used to leave whatever tag was already there, which could only be "0" unless the dialog had been confirmed. PasswordAsk relied on an explicit rejected handler for that case, so I want the base to cover it for every dialog.

Tests should pin down the unchanged surface. The object name is "Lib_SelectIcon" and the title is "Keyholm". "OKButton" and "CancelButton" exist with the expected captions, and OK is the default. The tag reads "0" before any action, "1" after OK or a double-click, and "0" after Cancel or Escape. After show, the list has focus and the current item is scrolled into view.